The test where time-outs race chunk completions sends its 16-chunk writes on the command pipe, the pipe the fixture's other traffic also uses. The race the test means to stress then gets mixed up with that traffic. The writes should go to a bulk OUT pipe of their own, shuffled against the triggers' pipe. The per-completion delay should also be long enough that a 0 or 1 ms time-out really lands while chunks are still out.

Today TimeOutsRacingChunkCompletionsLeaveNothingBehind calls Transfer(Write, 0, buffer), so all 16 chunks go on pipe 0, the command pipe. The bus faults are set to maxDelayMicroseconds = 300, shuffle and racingCancels. With completions delayed at most 300 us, a 1 ms time-out often fires after every chunk has already come back. Then the cancel walk rarely meets a chunk returning on its own, from a completion thread or inside IoCancelIrp, which is the case the test exists for. Sharing pipe 0 also means the shuffle mixes these chunks with command traffic instead of isolating the split transfer.

I'll give the model a dedicated endpoint by setting model_.alternates[0].endpoints[2] to {0x02, 2, 512, 0}. That is OUT address 0x02 with a 512 max packet, and I read the 2 as the bulk type. I'll aim the writes at pipe 2 and raise the maximum delay to 1000 us so it spans the 1 ms time-out. Reusing an existing pipe would keep the coupling, so a new one is better. I still need to check that the fixture's model has a third endpoint slot in alternate 0, and that the pipe still takes every chunk at once, since the comment relies on that. The assertions stay as they are: success means bytesReturned equals 16 * Chunk, and either way nothing is left on the bus or allocated. I'll update the comment to describe the new pipe and the shuffle against the triggers' pipe, but I'll leave the "up to 300 us" wording unchanged.